The company record is loaded without the setting that says whether customers' credit limits are checked. Because of that, the sale module never learns what each company chose. It should read this per-company setting along with the other company defaults. Then credit-limit checks during a sale follow the company's configuration and no longer rely on a fixed assumption.

Today `load_company` binds a fixed sequence of fields from the company row into `ModuleValues`: the default series, nature, customer, seller, price table and carrier, then `I_TEM_TIPO_QUEBRA`, juros, the scale label and so on. The select lists the columns in the same order. There is no column for the credit-limit check. `ModuleValues` now has a `RES_BLO` field, commented as GLO_RES_BLO, that defaults to 1. Nothing ever fills it from the database, so every company would get that default.

The fix is to read `i_tem_res_blo` and bind it to `v.RES_BLO`. The binding is positional, so the column and the bind must go at the same index in both lists. I'll put them right after the carrier, `i_tem_transportadora_padrao` / `TRANSP`, in both places. If I put them anywhere else in only one list, every later field would shift silently. That means bind count and select column count must stay equal. A test should load a company row where `i_tem_res_blo` differs from the neighbouring values. It should check that `RES_BLO`, `TRANSP` and `I_TEM_TIPO_QUEBRA` each get their own value. Whether a NULL column keeps the default of 1 depends on how `bind_long` handles nulls, and that still needs a look.